The test that fails each file call of every writing operation judges its runs in two places: the loop driven by the I/O fault hook and the loop driven by the fake Env. The two copies have drifted. The Env loop checks for damage only when the operation reports failure, so a run that says "done" but leaves the files damaged slips past when the damage leaves the final files matching the clean run. Both loops should judge a run in exactly the same way. The test also uses the shared store fixture, whose header now lives under the test support directory.

Today `Exercise` builds a fresh database for each failure point by calling `Make(shortBy)`, `op.prepare(base)`, `host.Clear()` and `Snapshot(base)`. Then it decides the verdict inline. It works out whether the failure was told, calls `Finish()`, computes `Damage(base, before, after)`, marks a run that says done but whose files differ from `after`, and marks an unreported failure. The Env-driven loop in `EveryWritingOperationSurvivesEachFailingCall` repeats the same setup. Its verdict is different. When `done` is true it only compares the snapshot with `after`. When `done` is false it calls `Damage`. So a run that claims success is never looked at for damage there.

That gap is the real problem. The hook loop and the Env loop are meant to hold each operation to one standard: either it did its work, or it failed, told of it and left the files whole. Two hand-written copies of that rule have already drifted, and they will keep drifting. I want one member function that takes base, before, after and done and returns the reason, or "" when the run is fine. It should own the `told` rule, including the `rawFd >= 0` case where the direct write reports through its return value rather than a message box. It should also call `Finish()`. Both loops then call it, and the Env loop gains the damage check on successful runs. A second helper does the fresh-database preparation: it fills `base` through an out parameter and returns the snapshot, so `before` comes straight from it. The clean reference run in both places also goes through this helper. One small effect is that the Env loop's first run now starts with `host` cleared too. That should be harmless, since nothing there reads the boxes before the run, but I'll confirm it.

I considered making the verdict a free function. It needs `host`, `rawFd`, `Finish`, `Damage` and `Snapshot`, which all belong to the fixture, so a protected member of the test class is the natural place. Order matters inside it. `told` has to be read before `Finish()`, because finishing may clear the raw descriptor or the host state. I'll keep that order exactly.

The operation table has a lot of copy-paste that I can cut without changing what runs:
- the two SaveHeader runs share one `save` lambda;
- the plain engine calls (PackRecords, WriteRecord, AddRecord, DeleteRecord) go through a small `succeeds` adaptor over a function pointer;
- the two SetDBField entries share an `openOther` prepare and a `writeDirect(n)` run for record 3 or 5;
- the ExportCsv run gets its own named lambda, and DeleteRecord and ExportCsv take `open` directly as their prepare.

`open` itself can defer to the fixture's `Open`, which the other test files now also rely on instead of private copies. I should check that `Open` in the shared fixture still asserts on `OpenDatabase` returning 1 and reports `host.Last()`. The include moves from the engine test directory to `tests/support/StoreFixture.h`, to match where the fixture now lives.

The names, shortBy values and the order of the operations stay the same, so the failure messages that quote `op.name` and the call index keep their meaning. The fault-hook counting lambda can shrink to a comma expression, and `EXPECT_TRUE(op.run(base))` can wrap the call directly, because the hook is removed right afterwards either way.

The test should pin down that every operation, under both the ENOSPC and EIO hook failures and every Env call kind per file, either succeeds with files equal to the clean run and undamaged, or fails, reports it and leaves no damage. If the Env loop now turns up "done" runs with damage, those are real findings in the engine, not noise from the refactor.